The table window has only one size, and the computer opponents' cards land the instant they are played. Users want to choose the table's size, or have it fit their screen, and to set how fast the opponents play. Then the game suits small and large displays, and each card played can be followed.

The main window header, frmMain, today declares only the game-listener plumbing, drawing, and closeEvent. There is nowhere to scale the table, and nothing for a card in motion. The controller side is gaining a pace. A paced computer seat thinks with its name marked, then its card glides. The window has to forward the chosen pace and react to the thinking, glideMoved and glideEnded signals. So I am adding setPace and a startGlide helper that starts the glide from the played-card event. I am also adding setTablePercent, tablePercent and percentThatFits, so the table and the windows it opens rescale together at one of the kTablePercents sizes. The window must stay on its screen when it grows.

I am overriding event() as well. The likely reason is to catch screen or device-pixel-ratio changes and refit. What it handles still needs a look when I write it.

Tests should check these points. Pace 0 still plays the computers' cards at once. Inputs are ignored while a card is moving. Stopping mid-glide still ends the glide. percentThatFits never goes past the screen's available size.